Copying a file over an existing one and saving the config map both fall back to rewriting the file in place when the process may not put a new file at the name, for example in a directory it may not write, or over another user's file in a sticky shared directory. Each caller decides separately whether a failure was such a refusal, so the rule can drift between them. The copy code also has two hand-written copies of its chunked read loop. Behaviour should stay the same, with one shared definition of a refused replacement and one read loop.

Today `CopyInto` checks that the `AtomicFile` is ok. For any attributes other than `kNone` it runs `fstat` on the source and sets the mode bits. It then reads the source in 64 KiB chunks and passes each chunk to `out.Write`. A negative read makes it return false. For `kModeAndTimes` it sets the times, and it returns `out.ok()`. `CopyInPlace` opens the destination with `O_TRUNC | O_NOFOLLOW`, mode 0666, and runs the same read loop with an inner loop that writes out partial results. It succeeds only if the last read returned 0 and both `fsync` and `close` succeed. The two loops differ only in where the bytes go.

The refusal test is duplicated too. This file has a private `ReplacementRefused` that checks the file is not committed and that the error is `EACCES` or `EPERM`. `CConfigMap::SaveToFile` has its own lambda that checks only the errno. On its `Commit` path it adds the `!committed()` check by hand, and on its create path it leaves it out. That works today, but the knowledge of which failures mean "the name may not be replaced" belongs to `AtomicFile`, because `AtomicFile` is what knows whether the creation or the rename failed. So I am making it a const member there, next to `error()` and `committed()`, with the comment explaining the directory and sticky-bit cases. The header needs `<cerrno>` for the constants. Both callers then ask the file. The config map's create path gains the `!committed` check, and that is harmless because nothing is committed before `Commit`.

For the read loop, I am writing a small helper that takes a sink callable as a template parameter. It does not take `std::function` or a raw fd. The two sinks really differ: one is `AtomicFile::Write`, which presumably records its own error, and the other is a raw `write` loop on a `ScopedFd`. A template keeps the call inline and avoids type erasure on every 64 KiB chunk. The helper returns `got == 0`, so a read error leaves `errno` as the read set it, and a sink failure stops the loop at once. The helper has to be declared before `CopyInto`, so `CopyInto` moves below the anonymous namespace. Its logic stays the same apart from the loop.

In `CopyInPlace`, the partial-write loop becomes a lambda that advances `data` and decrements `size` by the count written. It keeps the old rule that only a negative result is an error. The `fsync` and `close(out.release())` checks stay after the read, so a failed flush or close still counts as a failure. `CopyFileContents` keeps its order: it tries the atomic path, falls back in place only on a refused replacement, and otherwise copies `out.error()` into `errno` when that is set.

Edge cases to watch: a source that is empty should make a single read return 0 and succeed. A source larger than the buffer exercises several chunks. The `info` used for `SetTimes` is still filled only when the attributes are not `kNone`, and it is used only for `kModeAndTimes`. A failure to set the times still does not fail the copy.

Tests should cover a copy of more than 64 KiB, to check byte-for-byte content and the preserved mode and times. They should cover a destination in a directory the process may not write but whose existing file is writable, where the in-place fallback should succeed, and the same case for config saving. A read error on the source should return false. Where no refusal applies, a non-permission failure should still surface the recorded errno rather than falling back.